When an export fails, the message box runs the error number straight into the description label, for example "错误号: 13错误描述: 文件…只读，不能替换". This is hard to read. The number needs a space between it and "错误描述:". Both the read-only-file message and the missing-folder message should show it that way, and the export tests should expect the spaced wording.

Today ErrorNumberMessage builds its text from "错误号: ", the number, and then "错误描述: " with nothing in between. The digits therefore sit right against the next label. ErrorBriefMessage has the same fault: it puts the number straight against the description. I want to fix both at the source by starting the second label with a blank, " 错误描述: ", and by putting a space character between the number and the description in the brief form. Patching each caller would miss the other paths. The number comes from QString::number and so never carries a trailing blank, which means a single space is always right.

The export tests in this file build their expected text by hand from the format string. The read-only replace case with EACCES and the missing "gone" folder case with ENOENT both need a space after %1. The title "系统提示", the count of boxes, and the native-separator paths stay as they are. I also need to check any other tests that assert on ErrorBriefMessage output, because its spacing changes too.